From Python, a room offers no way to open a socket to a peer or to read socket messages. Peer-to-peer messaging beyond datagrams and server events is unusable from the Python bindings. Users should be able to open sockets on a room and iterate the messages arriving on them.

Today RoomEventSink handles datagram events and server messages, and it takes a join watch sender, a datagram sender and an rpc sender. Socket message events from the client have no route into Python. I am giving the sink a fourth channel sender for socket messages, and any SocketMessageReceived event goes there. The room keeps a stream state for them, exposed as a socket stream, and the Python side gets create_socket. Using a separate channel rather than packing socket traffic into the rpc or datagram channels keeps each stream's item type clean, and every stream already follows the same one-receiver-per-kind pattern.

Every constructor call of the sink has to change, and the test here is one of them. The test should also confirm that once the sink is dropped, the socket channel ends just like the datagram and rpc channels. Otherwise a Python iterator over sockets could hang after the room closes.